The sprite file-loading test writes its PNG under a fixed folder name in the shared temporary directory. When two runs of the test execute at the same time, they create, overwrite and delete each other's files and fail unpredictably. Each run needs its own isolated location.

FilesLoadByWindowsNamesAndBadDataGivesNothing currently builds its folder as ::testing::TempDir() plus "SpriteFiles". It removes any stale Image.PNG, runs mkdir -p, and writes the PNG there. Every run uses the same path. A concurrent run can delete or rewrite the file between this run's write and its load, so the test sometimes sees missing or wrong data. The image encoder test has the same fault with encoded.png and encoded.jpg, and it is getting the same treatment.

I'll use the shared ScratchFolder helper from tests/scratch_folder.h, the one the encoder test uses, and put SpriteFiles under scratch.path. Adding a process id or random suffix by hand would repeat work the helper already does. The existing remove and mkdir -p calls can stay as they are. The test's checks do not change. The property to hold onto is that two runs never share a path.